The simulated serial port cannot model bytes that have reached the port but whose arrival the event loop has not yet announced. Without that, there is no way to test that closing or reopening the port still judges an answer it already holds.

Today `arrive` appends bytes to `rx_` only when the port is open on the unit's number, and nothing announces their arrival. Every injected byte therefore looks the same. I want the default path to announce: `arrive` takes an `announced` flag defaulting to true and calls `on_arrival` when set. A new `inject_unannounced` schedules bytes that land in `rx_` silently. That models the driver holding data the loop has not yet raised a notice for.

`inject_then_unplug` should pass false too. An unplug in the same turn means no notice ever comes, so the program must take the bytes from the buffer rather than rely on the callback. The tests to pin down are closing the port with an unannounced "A" or "N" in it, via an edit of the port field, Connetti, or the next packet's reopening. The popup or the "Ricevuto NAK" notice must come at that moment. The existing same-turn unplug test probably still passes, but it needs a look.